Passing anything other than an OpenMDAO Problem as `prob` to `ego_optimizer()` is not rejected at the call. It fails later on some missing attribute, and the error points nowhere near the real mistake. The construction docstring's Raises section also lists only the argument-binding TypeError. Several read-only properties have no docstring at all: the control values `n_doe`, `ego_n_iters`, `seed`, `n_multi_start`, `cstr_tol`, `ei_tol` and `ego_tol`, plus `history_file`. I want a wrong `prob` rejected at construction with a clear TypeError. I also want the documented errors to match what construction really raises, and each of those properties to explain its meaning and allowed range in `help()`.

Right now `construct` stores `prob` on the new `PyOptimizer` with no check, then goes on to fetch `mpi4py.MPI.COMM_WORLD` and parse the problem. If someone passes a model, a dict or a string by mistake, the failure comes from somewhere deep in the parsing, as an AttributeError or similar. Nothing in that message says the first argument was the wrong kind of object. That is the cause I want to fix: the error should come from the place where the mistake is made.

The check belongs at the top of `construct`, before anything is allocated or read. I'll use `py::isinstance` against `openmdao.api.Problem`, imported through `py::module_::import`. The module import already binds `om` as a dependency, so this import is cheap and cannot surprise anyone. I'm choosing an isinstance check over duck-typing a few attributes because parsing uses much more of the Problem than any short list I could check. A subclass of Problem should still pass, and isinstance allows that. The error is a `py::type_error` that names the parameter the way Python's own messages do: "ego_optimizer() argument 'prob' must be an OpenMDAO Problem (openmdao.api.Problem), not '<type name>'". I get the type name from `py::type::handle_of(prob).attr("__name__")`. Even `None` gives a sensible "NoneType".

The docstring's Raises section should then match what construction really does. The existing TypeError entry covers keyword binding. I'll extend it to cover a wrong `prob`, and a control that `int()` or `float()` refuses because of its type. I'm adding a ValueError entry for controls that can't be converted or are out of range, and for problems the optimizer can't work with. The examples I have in mind are not exactly one objective, infinite design-variable bounds, design variables or constraints declared with indices, discrete design variables, and a communicator other than `MPI.COMM_WORLD`. I'll end that list with "..." rather than claim it is complete. I'm also adding a RuntimeError entry for a problem whose `setup()` was never called. I still need to check these against the parsing and control-conversion code so the documentation stays accurate.

For the properties, pybind11's `def_property_readonly` takes a docstring as a trailing argument, so each lambda stays the same and only gains text. Each text follows the numpy style already used here: a one-line meaning, a blank line, then type and range. The ranges are `n_doe` at least 2, `ego_n_iters` at least 0, `n_multi_start` at least 2, `cstr_tol` and `ei_tol` positive and finite, and `ego_tol` at least 0, where 0 turns off the stop. I want the descriptions that explain interactions to be precise. `cstr_tol` applies as `cstr_tol * max(|bound|, 1)`. Ten times `ei_tol` is `infill_postcheck_tol`. Three confirmed low iterations in a row end the run. For `n_multi_start`, the retry growth is 2, 4, 8, then 16 times as many starts. These statements must agree with the controls code, so I'll re-check each one there.

`history_file` deserves its own note, given how the history writer treats links. It is the absolute path of `ego_history.json` in the working directory at construction. Rank 0 rewrites it after every recorded sample. When it is a symbolic link, the file at the end of the link is written and locked through a ".lock" file beside it, and the link stays. That matches the link behaviour being tested alongside this work.

The tests should pin down the new TypeError. Passing something that isn't a Problem, such as a plain object or `None`, should raise TypeError with that exact text, and the message should name the type. A real Problem, including a subclass, should construct as before. A quick check that `help()` or `__doc__` on each property returns non-empty text would catch a dropped docstring.